The chart path tests do not compile with Clang 14. Two tests loop over the segments of each path using structured bindings, and one of them uses the bound end point inside a lambda. That compiler rejects capturing a structured binding. The tests should build and run unchanged on Clang 14, alongside the newer compilers the project already supports.

In SegmentTakesTheColourOfThePointItEndsAt, the loop destructures each element of segmentsOf(path) into from and to. The std::find_if lambda then captures by reference and compares m.map(p.x, p.y) == to. Capturing a structured binding in a lambda is a C++20 allowance, and Clang 14 rejects it. ManyPointsPerColumnKeepTheirEnvelope uses the same destructuring but never captures it, so it is not the failing case. I still want both loops to read the same way. That way nobody reintroduces the binding form in the first test by copying from the second.

I could write an explicit init-capture such as [&to = to]. That works, but it is easy to miss and still depends on the binding. I prefer to iterate over segment and copy segment.first and segment.second into const QPointF locals, with a short comment saying why. This assumes the elements are pairs of QPointF, which the .first/.second access and the y() calls imply. Copying points is cheap. The assertions and their meaning stay the same, so no new test is needed. The existing tests only have to compile and pass on Clang 14.